The least-squares refinement moves only line positions, intensities and widths. The etas of pseudo-Voigt curves and the background coefficients stay where they started, so a doublet on a curved background cannot reach the true minimum. The refinement should move the etas and the background coefficients as well. Each eta must stay within 0 to 1. When the data push an eta past a bound, it should stay on the bound and the warnings and the listing should name it. If the run falls back to the simplex, the etas and coefficients should be put back to their starting values with everything else.

Today each damped least-squares iteration forms the trial point from the best point's positions, heights and widths plus the increments, and the Point snapshot carries only those three arrays. The Run struct keeps initial copies of the positions, intensities and widths (and their K-alpha2 copies) for restoring before the simplex, and nothing else. The convergence test counts curves whose three increments fall under their small-step limits. Anything beyond the designed parameters is invisible to this loop.

I want Run to record the slot layout taken at the start, plus how many slots are the designed ones, so everything past that count is known to be an eta or a background coefficient. I also want initial Eta and Bkg arrays for the putting back. A shared helper should move those extra slots from a given base plus delta, clamp each eta into 0..1, and say per curve whether the eta step was small, whether every background step was small, and which etas landed on a bound. It should also record the increments in run.last_steps for the listing. Taking the base arrays as arguments lets the damped loop pass the best point's copies, and other callers could pass the live arrays.

Clamping alone would make the solver keep pushing against the bound and distort the other increments. So before solving, a slot that sits on a bound with a right-hand side pointing outward is held: its row and column become the identity and its right-hand side is zero. A curve then counts as converged only if its eta step is small too, and the unmoved-point test also needs the background to be small. The companion .cpp still needs the writer for the bound lines and the restore path. A test should build a noisy pseudo-Voigt doublet on a Chebyshev background. It should check the refinement against an independent Levenberg-Marquardt with a central-difference Jacobian, and against the truth within counting error. It should also check that an eta driven below 0 stays at 0 and is named.